When a print run is killed partway through writing a PDF, its hidden half-written temporary stays in the data folder for good. Opening the folder later should recognise that file as a leftover of our own and remove it, whatever the PDF is called, without touching other files.

Right now makeTempBeside in the Qt print document builds its own mkstemp pattern. It puts a dot in front of the target's filename, adds ".XXXXXX", and places the result in the target's parent folder, or "." when there is none. The store's atomic rewrite builds a separate pattern for data-file temporaries, target plus ".XXXXXX". Because the two are spelled in two places, anything that cleans up leftovers has to guess how each writer names its files, and the two can drift apart. I want one helper in the atomic_file code that produces both forms, with a flag for the hidden one, and one matching predicate that checks the ".XXXXXX" shape, a case-insensitive target prefix and suffix characters mkstemp can produce. The printer then calls temporaryPattern(target, true) in place of its own pattern building. The EISDIR check and the mkstemp call stay as they are.

A test should show three things: a half-written "bills.pdf" and a half-written "Rent Run.PDF" each appear as exactly one hidden ".name." file; the leftover remover deletes exactly that file; and a finish() that comes afterwards reports failure and leaves no PDF behind.